The test sources still build SQL and expected texts with QStringLiteral, while newer tests in the same suites use the shorter u"…"_s form. The mix is noisy, and long QStringLiteral calls force awkward wrapping. Every QStringLiteral in these tests should become the Qt::StringLiterals form, with the using-directive added where a file lacks it. In the ledger invariant test, the "restore" and "unwriteoff" random operations are two near-identical helpers that differ only in filter, command and success text. They should share one path so a new single-bill operation is one table line. Test behaviour must not change.

The ledger test file already uses u"…"_s in places such as setLedger and the candidate filters. However, SetUp in LedgerCheckTest still builds its two seed inserts with QStringLiteral, and the split helper prepares its entry query the same way. Other test files in the suite, including the stock ledger, find and find-dialog tests, use QStringLiteral throughout. I want a single literal style everywhere. Files that do not yet pull in Qt::StringLiterals need the using-directive at the top, or _s will not resolve. This file already compiles with _s, so it has what it needs.

The multi-line SQL strings need some care. They are adjacent string literals, and I plan to put the u prefix on the first piece and the _s suffix on the last. Under the C++ concatenation rules the encoding prefix applies to the whole joined literal, and a single ud-suffix on one piece applies to the result. So each seed insert stays one QString, just as it was with QStringLiteral. I need not put _s on the middle pieces. The Chinese texts in the find tests also have to stay char16_t literals so they compare equal to the same QString values as before.

The second issue is in LedgerInvariantTest. restore() and unWriteOff() have the same shape. Each calls readList, picks an id from candidates() with a filter, returns false when the id is 0, runs a bill command on ctx, prompter and the id, and then checks prompter.lastText() against a success message. The only differences are the filter (frscinterid nonzero versus fhxid nonzero), the command (bill::restoreBill versus bill::unHxBill) and the message ("还原成功!" versus "反核销成功!"). The operation table already handles the multi-bill commands through onSelection, which takes a filter and a bill function. The natural fit is an onOne counterpart that takes the fitting filter, a plain function pointer and the expected success text. The table lambdas can then call it directly, and both named helpers go away.

I choose a plain function pointer over std::function or a template. The table already passes free functions like bill::unCancelBill this way, and the commands here are free functions that take no state. For this to work, restoreBill and unHxBill must both have exactly the signature bool(entry::LoginContext&, entry::Prompter&, qint32). I still need to check that neither has default arguments or overloads; either would make taking the address ambiguous or ill-formed. writeOff stays separate because it sets ctx.gIdList from a pair and calls hxBill without an id, so it does not fit this helper.

The helper keeps the same short-circuit order as before. When no candidate fits it returns false without running the command, and a command that returns true but leaves a different last prompt still counts as not done. The weights 4 and 5 for "restore" and "unwriteoff" stay as they are, so the random draw and any seeded sequences are unchanged.

No new test is needed, because this is a refactor. The existing suites are the check: the seeded ledger checks, the invariant run and the find tests must pass without changes to expected values. If a reformatted literal lost a space between joined pieces or gained one, the seed SQL or an expected table string would break, and those tests would fail. I will compare those concatenation boundaries by eye as well.